The File menu has no way to start a fresh board and no Open Recent submenu, so reopening a board means going through the file chooser each time. I want File ▸ New and File ▸ Open Recent to work. Open Recent should list the boards recently used and keep up to date as boards are opened or saved. Both New and Open Recent must ask about unsaved work first, the same way an ordinary open does. Otherwise a click could throw away the user's edits.

Today composeMenu builds a MainMenu from the view and the window pages, stores it in the menu reference, and builds the menu bar. MenuPart holds only the main menu, the page-language helper and the l10n store. The menu has nothing to fill an Open Recent submenu with. It also has no path to the opener that knows how to ask about unsaved work, so File ▸ New and the recent items have nowhere to go. MainMenu is getting a settable source of recent boards and a pair of board commands. This file has to supply both.

I'll create a GtkRecentBoards in composeMenu and keep it on the part as `recent`. I'll hand it to the menu before buildMenu so the first build already shows the list. The opener and the document probably exist after the menu is composed, so a separate followBoards step wires them in later. It sets the board commands to call newBoard and open with a single path on the opener. Both lambdas capture a weak_ptr, so the menu keeps neither the opener nor the document alive, and a late menu action after shutdown does nothing. Each document use reports its path to `recent` through the same weak pattern. I'm going through OpenFiles rather than loading files directly because the opener is what asks about unsaved work. Either the menu or the document may be null, so each hookup is guarded. shutdown resets `recent` along with the menu.

The tests should check several things. New and a recent item reach the right command. A tag beyond the current build's items does nothing. A change in the recent list rebuilds the menu without moving the sensitivity check mark. New asks about unsaved work and waits for a save to be written before starting the board.